The thumbnail benchmark measures GetThumbnail(256) on large 4096×4096 inputs, but only for DXT1 and DXT5 textures and a PSD document. TGA files, especially run-length encoded ones, are not covered. That means we cannot see how the sampled thumbnail path compares with a full decode and stretch for TGA. The benchmark should gain a large RLE TGA case with both sampled and full variants. The `--write` mode should also accept `tga`, so the scripts/bench whole-process comparison can produce the same input as a file.

Today the benchmark builds its inputs in memory. MakeDds(false) and MakeDds(true) produce DXT1 and DXT5 textures, and MakePsd produces a smooth document. Each is written once to a temporary file through a static Loaded, and BM_Thumbnail picks one by its kind string. The run is registered twice per kind, once for the sampled path and once for the full reference path. main's `--write KIND PATH` mode currently understands psd and treats everything else as DDS, with dxt5 chosen by name. A TGA kind passed there would silently produce a DXT1 file, so TGA gets no coverage at all.

I want a generator that yields a 4096×4096 TGA of the same general character as the others. I use a 32-bit, type 10 (run-length) image rather than uncompressed. RLE is the case where sampling has to work hardest, because rows cannot be addressed by offset without walking the packets. The 18-byte header sets the image type at byte 2, width and height little-endian at 12–15, 32 bits per pixel at 16, and a descriptor of 0x20 | 8 at 17. That descriptor means a top-left origin with 8 alpha bits, so rows are stored in display order and the test does not depend on vertical flipping. I reserve roughly 48 MiB up front, since the literal-heavy output runs to tens of megabytes and repeated reallocation would only slow generation.

For content I reuse RandomSource so the file is deterministic across runs. Each packet's choice comes from the noise byte at the current pixel. Below 96 it writes a raw packet of 16 literal pixels with a small jitter from the low three bits of the noise. Otherwise it writes a run of 32 copies of one pixel, header 0x80 | 31. The colour is a gradient from x, r and their sum, with alpha falling slowly. That gives thumbnails something real to average and keeps the data compressible but not trivial.

The edge case I have to respect is that packets should not cross a row boundary. Some decoders reject that, and a sampling decoder that skips rows would be confused by it. So I clamp the run to the pixels left in the row. When fewer than 32 remain, I fall back to a literal packet of at most that many pixels. 4096 divides evenly, so in practice packets end exactly at row ends, but the clamp keeps the generator correct if kEdge changes. Literal counts are capped at 16, so the header byte count minus one never exceeds the 7-bit limit.

Elsewhere, BM_Thumbnail gets a fourth static Loaded named smooth.tga. I compare against a local std::string instead of building three temporaries, with psd remaining the fallback. Two new registrations, tga_sampled and tga_full, use millisecond units like the rest. main's `--write` dispatch gains a tga branch before the DDS default, and the header comment lists tga among the kinds. The scripts/bench side probably needs a look too, to see whether it enumerates kinds and should include tga.

What the runs should pin down is that both TGA variants succeed and return a bitmap on this file. The generated file should also open in an independent viewer, which confirms that the header and packet layout are valid. After that, the sampled path's time against the full path is the number of interest.